The JACK output has two problems. First, keys (notes played live) are placed by JACK's own cycle times. For seconds after an xrun those times run tens of milliseconds off the real cycles, so keys sound that much late, while due notes already stay steady. Second, the output wakes a thread of its own five times a second just to check whether the server has let go, which costs CPU while the program plays. Keys should sound no more than a period after they are called, even after an xrun. The output should wake only when it has work to do.

Today `Process` uses two clocks in every timed cycle. Due notes go on the `DueTimeline`, whose `Cycle` call gives an even line of the device's frames that restarts after a gap. Keys go on JACK's raw times instead. The block start is `usecs` shifted by `offsetNs`, and `frameNs` comes from `next - usecs` over the frames. Both of these come from JACK's delay-locked loop, and after an xrun the loop wobbles for seconds. A key placed on a start that runs tens of milliseconds early or late lands that far off. This is exactly what the due line was built to avoid. The fix is to put keys on the same line: the mixer gets the line's start and `dueLine->FrameNs()` for both keys and due notes.

The line has its own weak spot. It follows a device that slowly loses time, so it can lag the device. A key placed on a lagging line could sound later than the promise of "within the millisecond before the end of the next cycle after its call". So I clamp the key start to be no earlier than the callback's own steady time less a window. The block really began before the callback ran, so `steady - keyWindowNs` is a safe floor. I set the window at open to the period less the mixer's key frames (`FramesNs(period - keyFrames())`). That keeps a key within one period of its call measured on the callback's clock. The key start becomes the larger of the line's start and that floor, while due notes keep the plain line start. The untimed path no longer needs a frame length, so it calls `RenderFloatAt` without one. The header comment and the `DueTimeline` comment should then say that keys ride the line too.

For the watcher, `Watch` currently calls `changed.wait_for(lock, kWatch)` every 200 ms while connected, only to notice `lostSignal`. That is a steady wake-up during playback. JACK's shutdown callback, `ShutDown`, runs where only calls fit for a signal handler are allowed, so it cannot notify a condition variable. `sem_post` is allowed there, so I give `Shared` a POSIX semaphore. I set it up with `sem_init` in a constructor and tear it down with `sem_destroy` in a destructor, and I delete copying because a `sem_t` must not be copied. `ShutDown` posts it after setting `lostSignal`. The destructor posts it after setting `quit` and notifying `changed`, so closing still wakes the watcher.

In the watcher I release the mutex before `sem_wait`, so that the destructor can take it and set `quit`. I retry on `EINTR`, then relock and `continue`, so the loop re-checks `quit` and `lostSignal`. A stale post, such as one from a loss already handled, costs only one extra pass round the loop. Any other `sem_wait` error also just returns to the checks. The silent-rendering and retry branches keep their own timed steps (`kSilentStep`, `kRetry`), so only the connected case changes. The `kWatch` constant and its comment go.

The same idea probably belongs elsewhere in the program. The take writer and the Link session also wake while idle, and they seem to be getting similar treatment. I leave those to their own files.

A test needs a truth that JACK's times cannot give after an xrun. The recorder can note when its callback actually ran and take the lower edge of those times, less the graph's hand-over delay, as each cycle's real start. Against those real starts, the test should check that a key played around an xrun sounds no later than a period after its call, and no earlier than the line allows. It should also check that due notes keep their constant latency. A separate check should show that a server shutdown still produces the loss message promptly and that closing the output finishes within the close wait.